Opening a data folder that someone else prepared or damaged is still fragile. A listed entry may be a symbolic link (to a file outside, to /etc/passwd, or to /dev/zero), a FIFO, or a huge file. Today these are read as if they were ordinary files, or they quietly show up as blank new characters. A later save or delete could then write or remove something outside the folder.

The wanted behaviour: such entries are refused within size and line limits and appear in the roster marked unreadable, with their listed name and a reason. Saving and deleting never go through a link, and nothing outside the data folder changes. This matters because these folders come from other people.

Today the hostile-folder test only writes ordinary files into a temporary folder and checks the roster that loads. What it pins down shows the current behaviour. A character file that is not UTF-8, or a listed name that cannot be used as a path (with "..", "/", or ten megabytes long), comes back as a fresh default record named 新規キャラクター. A 10 MB name line is read and kept in full. A comma in a name cuts the record's file name at the first comma. So the user cannot tell a character that failed to load from one that was never written. The loader has no size ceiling, and the test never puts a link or a FIFO in the folder, so it cannot see what a read or write through one would do.

On the loading side I am giving the reader limits, with a reason when it refuses. A character file over the character limit (the case is a 50 MB line, "over 1 MB") is refused. The preset list is read up to its own limit (the case is "over 32 MB"). The list may hold up to kPresetLineLimit lines: 100,000 lines load and 100,001 do not. An entry that is there but cannot be used gets its listed name as both name and file name, the defaults everywhere else, and a reason in a new unreadable field. The reasons are "UTF-8 のテキストではありません", "ファイル名が使えません", failure::kTooLarge, failure::kNotRegular, or the operating system's message, such as File name too long. The listed name also becomes the record's own file name, whatever line 3 says, which is why the comma case now expects "a,b.txt".

For links and special files I refuse anything that is not a regular file, rather than resolving a link and checking that it stays inside the folder. A link that points back inside is rare, and refusing is simpler to reason about. Refusing also covers /dev/zero and FIFOs, which would otherwise hang the read. Pictures follow the same rule but quietly: a picture that is a link, a FIFO, or under an img folder that is itself a link just leaves the row without a picture.

Writes and deletes need the same care. deleteCharacter returns a DeleteOutcome now and refuses an unreadable record unless it is confirmed. Removal only touches a file the record was actually read from or wrote (storedFileName, storedImageName). Name picking also skips names that already exist on disk, so a new character never lands on a stray or linked file. The save-sequence tool therefore has to clear a leftover unlisted file when a save is refused with "同じ名前".

The test needs a layout helper that makes a symbolic link for entries starting with "<link>" and a FIFO for "<fifo>". It also places outside.txt beside the data folder, so every case can assert that the file still reads "outside, never changed". Summaries carry the unreadable reason, and PrintTo shortens the file name too, because a 10 MB file name would otherwise flood the failure output.

A second test drives a save and a delete through links. In the first case the picture is a link to the outside file, and saving under the same picture name must fail with the "同じ名前の画像がすでにあります：hero.png" refusal. In the second case img/ is a link to a folder outside, and saving a new picture fails with kNotRegular. In both cases hero.txt must stay untouched after the failed save. The delete must then return row 0 and remove hero.txt, and the outside file must be unchanged.